When the octree memory limit is set below what a picture's splits need, a frame rendered on worker threads does not reliably end the way the same frame ends on the calling thread alone. The status, the rows and their bytes, the driver's polls or the progress can differ, and a frame that should finish can end early with an out-of-memory status. Threaded passes must give exactly the calling thread's result under any such limit: a whole picture where one thread finishes it, and the same early end at the same line where one thread runs out. This has to hold on every frame and every worker count.

Today workers share one octree. A split takes the stripe lock of its slot, so splits of different slots run side by side. When a split runs out of memory, `Traverse` clears the walk, calls `IndexChange` to replace the shared octree with its root leaf, and walks the ray once more. A second failure there is sticky and gives `VO_STATUS_NO_MEMORY`. On one thread that retried walk starts from the root leaf and splits alone. On workers the other walks keep splitting the fresh tree at the same time and spend the same memory budget, so the retry can fail where it would not on one thread. A walk still in the old tree also tests its unsplit leaves as they are, and that probably lets the new tree grow in a different order than on one thread.

I want the rebuild and the retried walk to have the octree to themselves. A single mutex around every split would do that, but it would serialise all the splits. Instead I add a gate to `SplitShare`: a `closed` flag and a `splitting` count. The holder closes the gate and waits until the splits already under way have left. A split that finds the gate closed backs out and yields until it opens. The handshake needs seq_cst on the increment and on the check, or a split and the holder could each miss the other.

`IndexHold` and `IndexLet` wrap the rebuild and the retry. The holder's own splits must skip the gate, so the context carries `holds_index`; without it the holder would wait on itself. A walk that reaches a leaf it would split in an octree replaced since it began now stops with `kSplitStale` and walks again from the new root, rather than testing the old leaf. `split_failed` therefore carries a reason, and the stale loop runs before the out-of-memory path. The file's header comment has to say this too.

For the test I measure two things on a fresh scene: the root leaf's memory count from `VoRayTracerScenePrepare`, and the node bytes a whole picture's splits leave behind. From those I set two limits.

At the root count plus half the grown bytes, the octree is built again repeatedly (message 531) and the picture should still be whole with status 0. At the root count plus an eighth, some ray's own walk does not fit (message 850, exactly once) and the picture should end before the last row with `VO_STATUS_NO_MEMORY`. For every pass, 2, 5 and 8 workers over three frames must match the calling thread's status, rows, polls and progress.